The test helper that decodes a movie to check what the exporter wrote has its own FFmpeg code. It opens the container, picks the stream, drives the decoder and converts pixels itself. So the tests check output with a decode path that the product never uses, and fixes to timestamps, start offsets or frame conversion do not reach it. Other places that decode video are being moved onto one shared path. The helper should read movies the same way the application does, and report the same facts it reports today: track count, size, codec name, duration, packet and key-packet counts, and per-frame times, key flags and optional images.

Today decodeMovie calls libavformat, libavcodec and libswscale directly. A local Cleanup struct owns the format context, codec context, packet, frame and scaler. The function counts every video stream and keeps the first. It reads width, height and codec name from codecpar. It takes duration from the format's duration over AV_TIME_BASE, but only when that is positive. Then it loops over av_read_frame, counting packets and AV_PKT_FLAG_KEY packets for that stream, and drains the decoder after each send and once more at the end. Frame times are best_effort_timestamp minus the stream's start_time, times the time base. Images are made with SWS_POINT into a padded QImage and then cropped, to work around swscale writing past the row end.

This duplicates logic that the asset reader, the image generator and the test-movie helpers are all dropping in favour of a shared video decoder. As long as the test keeps its own loop, it can disagree with the product about missing timestamps, start offsets or which stream counts as "the" video track. Its results are then less useful as a check on the real export.

So I'll open the file through Asset::openFile and use isReadable for the "cannot open" case. videoTrackCount becomes the size of tracksWithMediaType(MediaType::Video), and the first entry is the track. Size comes from naturalSize, the codec name from the track's codecName, and the duration from asset->duration(). I'll open a VideoDecoder on the track and call readSamples. packetCount is the number of samples and keyPacketCount the number with keyFrame set. I'll get frames from the shared decodeRemainingFrames helper in the test-movie support code instead of writing another decode loop. Each frame's time is its MediaTime minus track.timeRange.start, in seconds. The image is kept only when keepImages is set. I prefer this to slimming down the FFmpeg loop in place, because that still leaves a second decoding path, and it also lets the padded-image workaround go.

There are edge cases to watch. Before, the duration stayed at its default when the container gave none. Now it is whatever asset->duration().seconds() returns, so I should check what an unknown duration turns into. On a failed open, the error that decoder.open writes gets overwritten by "no decoder: " plus errorString(). That is fine as long as errorString carries the cause. I also have to confirm that readSamples leaves the decoder able to decode from the start afterwards, since decoding runs right after it. Subtracting timeRange.start should match the old start_time handling, provided the track's range starts at the stream's first timestamp; that needs a look. Conversion changes too. The shared helper uses SWS_BICUBIC to RGB32, not SWS_POINT to BGRA, so any pixel comparisons in tests may need a little tolerance. When keepImages is false, the frames are still converted and the images thrown away, which costs time but gives the same result.

The shared helper moves from readMovieFrames(path, …) to decodeRemainingFrames(decoder, maximumSize). Every other caller of the old name has to move with it. The includes here change from the FFmpeg headers and QFile to the asset, decoder and test-movie headers. std::move on the image still needs <utility>, which probably arrives through Qt.

Tests should pin this down on generated movies. The first frame time should be near zero and times should increase. The frame count should match what was written. Frame 0 should be a key frame, and keyPacketCount should be at least one and no more than packetCount. Width, height and codec name should match the encode settings. A multi-track file should report the right videoTrackCount. A missing path should give "cannot open", and a file with no video should give "no video track".